The edit popup's least size and the content's say on the client size only apply while the user drags the size grip. Any other request to resize a sizeable popup, from code or from the system, can shrink it below its minimum or give the content a client size it does not accept. Every size asked of the window should go through the same limits. The exceptions are when the popup is not sizeable, or when the edit itself is sizing and placing the window, where whatever size it asks for must be taken.

Today `TrackSizing` does all of the work inline. It computes the dragged size with `vxPopupDragSize`, clamps it with `vxPopupLimitSize` against `GetMinimalSize()` and `fit_.MinWidth`/`MinHeight`, and then strips the border extents so that `AdjustDragClientSize` can have its say before adding them back. Nothing else runs those rules, so a plain bounds change skips them. I'll move that logic into a protected virtual `AdjustResize(int& width, int& height)` that always returns true, and make `TrackSizing` call it. That way the drag and any other resize share one rule. Probably the base resize path needs to route requests through it, and I still need to check how the popup's resize requests reach it.

The edit must be able to set any size while it places the window, so I'll add a public `PositioningLock` flag that it sets during that work. The limit applies only when the popup is `Sizeable()`, the asked size differs from the current one, and the lock is off. The content adjustment runs whenever the resulting size still differs from the current size. When the size is unchanged, the function leaves it alone.

The base class now makes `ClientRect`, `CreateWnd`, `NotifyMouseEnter` and `NotifyMouseLeave` final, with virtual hooks behind them. So this class has to move its mouse-leave handling to `HandleMouseLeave`. It also overrides `ClientAreaFromViewInfo` to compute bounds less the border extents, and `CalculateLayout` reuses that instead of computing the rectangle itself. I'm also renaming `SysPanelHeight` to `GetSysPanelHeight`, and the `ActiveProperties` call becomes `GetActiveProperties`. Callers of both need updating.

The test should make a probe subclass that exposes `AdjustResize`, give it a minimum of 120×90 at a size of 200×150, and ask for 10×10 in three cases. When sizeable and unlocked, the result should be the least size. When locked, or when not sizeable, it should come back as 10×10. The call should return true in every case.